Volume-related effects have no proper home yet. The volume code only holds a few helpers (volume slide, the tremor step, and the Rxy volume change, which is a long case list). The decisions for set volume, tremolo, panning, global volume and its slide, panning slide, tremor and the volume-type E subcommands (E7x, EAx, EBx, ECx) should live together with that code. Each should clearly separate what happens on the row from what repeats on later ticks. Behaviour must stay the same, including Rxy's exact volume arithmetic and its limit on runaway growth.

Right now this file offers only small helpers: `volumeSlide` adds the slide memory, `tremorStep` advances tremor, and `retriggerVolumeChange` is a sixteen-way switch on `RetriggerVolumeChange` followed by a clamp to plus or minus 1 << 24. The code that decides which volume effect applies, and whether it acts on the row or on later ticks, sits outside this file. The pitch, note and sound effect families are each getting a row function and a tick function, so the volume family needs the same pair to make the dispatch uniform.

The Rxy switch is really a table. Every case is either "add a constant" or "multiply by a fraction". So I express each x as volume times mul, divided by div, plus add. Cases 0 and 8 become {1, 1, 0}. I keep multiply-before-divide so 2/3 and 3/2 truncate exactly as `v * 2 / 3` and `v * 3 / 2` did, and halving as `v * 1 / 2` matches `v /= 2`. Indexing with `& 15` keeps a stray value inside the table. The old switch's default silently did nothing in that case. The clamp stays after the formula. Since the volume is already clamped, multiplying by at most 3 stays well inside int32.

The row function reads `Cell.Effect` and `EffectParameter`. Tremolo only takes a nonzero speed or depth nibble as new memory. Set panning, set volume and set global volume store the parameter directly. The volume slide takes memory through `setsSlideMemory(module, p)`, as the pitch side does, so the format-dependent rule stays in one place. The global volume slide and panning slide take memory only when the parameter is nonzero. Tremor stores its on/off lengths when the parameter is nonzero and steps once on the row. The extended subcommands go to a small local helper. It sets the tremolo waveform from `y & 7`, and for EAx and EBx it updates the memory when y is nonzero and then applies the fine step. ECx does nothing on the row.

The tick function repeats only what should repeat: the tremolo step, the volume slide, the global volume slide, the panning slide and the tremor step. For ECx it zeroes the volume when `ch.Tick` equals the low nibble. I keep the subcommand helper in an anonymous namespace because nothing outside the volume family needs it. I use `extendedCode` and `lowNibble` rather than raw shifts so all four families read alike.

Elsewhere, the header needs declarations for the two new entry points. The central effect dispatcher probably needs to call them next to the pitch, note and sound pairs, and whatever it currently handles for these effects has to be removed, or slides will apply twice. The note side already calls `retriggerVolumeChange` after `retriggerNote`, so its signature must not change. I still need to check whether the tick function is ever called with `Tick == 0`, because that decides what EC0 does.

A test should pin each Rxy x against the old results on a few volumes: x=6 on 64 gives 42, x=14 gives 96, x=15 keeps doubling until the clamp. It should also cover a negative volume, to confirm truncation toward zero is unchanged. Further checks: EA0 and EB0 reuse the last nonzero step, ECx cuts on exactly the requested tick, a tremolo row with a zero nibble keeps the earlier speed or depth, and tremor with a zero parameter keeps its lengths but still steps.